The migration code in the admin tool, and several other sources and tests, no longer match the project's formatter style. Long AdminError messages in migrations() and migrate() break their chained .arg() calls in a way the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and style checks flag them. The files should be brought back in line with what the formatter produces. Messages and behaviour must stay exactly as they are, so the code can be checked mechanically again.

Today migrations() throws an AdminError when a migration file for some schema version between kBaseSchemaVersion + 1 and kSchemaVersion is missing. The message is a QStringLiteral filled by .arg(version) and then by .arg(folder.absolutePath(), zero-padded version). migrate() wraps failures in three ways. It appends "Nada de %1 foi gravado; o banco ficou na versão %2." to an inner AdminError. It rebuilds an sql::Error as "Erro em %1: %2\nO banco ficou na versão %3.". It complains when the recorded version `at` differs from m.version. All of these are hand-wrapped with deep continuation indents that the formatter does not produce.

I only want to change layout. Where a call fits on one line once it is placed inside the throw, I join it, for example .arg(name).arg(at) and .arg(name, e.message()).arg(at). Where it does not fit, I break right after "throw AdminError(" and give the chained .arg calls a consistent continuation indent. I could rewrap by hand to some other taste, but then the formatter would rewrite it again. Matching the formatter's output is the only thing that keeps the tree stable.

The same formatting pass touches other files: the menu builder, CashHistory and InstalmentHistory destructors, and several test files. Some long string literals and EXPECT lines get split, and an empty catch block is collapsed. Splitting a string literal must keep the bytes identical through adjacent-literal concatenation, and the test in Upgrade that matches "linha 4" and "não registrou a versão 2" must still pass. No new test is needed. The existing upgrade tests that check message fragments such as "ficou na versão 1" already pin the text down.